In folders with very many files, sorting, refreshing and fitting the list's columns make the interface stall. Each of these still does work across the whole list on the interface thread, such as copying every item or measuring every name, or putting the selection back afterwards. The list should stay responsive at that size. Selection and focus must still land on the right items afterwards. A rename, clear or close while a background sort runs must not corrupt the list or touch freed items.

Today SortItems builds the full vector of known items, each holding a caption and status, on the interface thread before the worker starts. That copy costs time in proportion to the folder size. I want the worker to do the copying from plain item pointers. That needs a rule so the worker never sees a half-written caption or a freed item. The shared guard does this. KnownItems takes the lock for each chunk of 4096 items and checks stop inside it. The interface thread holds the lock while it writes a caption or status. Before it clears or frees items, StopItemReaders supersedes the job and then takes the lock once. Giving each item shared ownership would also work, but it changes every use of FItems just to support one copy. ClearItems and the destructor both have to stop the readers first. EndEdit has to write the caption under the lock.

Selection has the same cost problem. It is saved as a set of pointers, and restoring it probably needs a search for each item across the whole list. The refresh and sort plans already know where each known item ends up, so they can report its new row. ChangeItems can pass that mapping to RestoreSelection. Where a row is unknown, FindItemNear searches outward from the old row and gives -1 when the item is gone. The widest caption is cached and reset on rename. Tests should cover a clear or close during a sort of a huge list, a rename during a sort, and selection and focus surviving a refresh that deletes items. Column widths should follow a rename.